The ranking client sources have drifted from the project's formatting style. Some lines run past the column limit, and some line breaks, trailing-comment alignment and short one-line function bodies are inconsistent. Every run of the formatter produces noise in unrelated work. Bring these files back in line with the configured style, with no change in behaviour.

In ResultSender::send, the construction of the QNetworkRequest wraps after the equals sign. In done, the ternary that picks SendOutcome::Kind::TimedOut or NoConnection is split across four lines with deep alignment. Neither is how the formatter now lays them out. It prefers breaking inside the call's parentheses, and it prefers putting the whole condition on one indented line before the ? and : branches. Neighbouring code has the same drift: one-line bodies such as SentRecord::accepted and the TicketFetcher destructor, misaligned trailing comments in GameTicket and SendOutcome, and long test rows. So this is one pass over the whole set, not a piecemeal edit.

I am changing only whitespace and line breaks here. The condition is still OperationCanceledError or TimeoutError mapping to TimedOut, and the request is still built from the "api/results" endpoint with m_timeout. Because nothing behavioural moves, the existing tests should pass unchanged. The check worth pinning is that running the formatter again leaves these files untouched.